The particle billboard effect builds its camera-facing quads by hand: corner offsets, texture coordinates, normal, colour and the clockwise index order all live inside its quad-writing loop. Other renderer code that needs the same kind of quad, probably the sky work now being added, would have to copy that logic and could drift in winding or UV layout. I want one shared way to write a single billboard quad, used by the particle effect, with its output unchanged: same vertices, colours, UVs and triangle order.

Right now `CPBillboardEffect::WriteQuads` works out a rotated half-size axis pair per particle from `right`, `up`, `cos(p.rotation)` and `sin(p.rotation)`. It then writes four `CPMeshVertex` entries from static `kCorner` and `kUv` tables, putting the same UV into both texture coordinate pairs, and emits six 16-bit indices as two triangles, (0,1,2) and (0,2,3), offset by `base + i * 4`. The per-particle parts are the size, the rotation and the lerped colour. The corner layout, UVs and index pattern are generic to any billboard, so they belong in a shared routine that other billboard drawing can reuse rather than duplicate.

I'll move that generic half into a small helper in the render layer. It takes the vertex and index destinations, the first vertex index, the centre, the two already-rotated axes, the normal and the colour. `WriteQuads` keeps computing `half`, `c`, `s`, the normal and the colour, and just calls the helper at `vertices + i * 4` and `indices + i * 6`. Passing the axes instead of size and rotation keeps the helper usable for callers that are not rotated particles. The base index becomes `base + static_cast<int>(i) * 4` so the arithmetic is done in `int`, where the old code did it in `std::size_t`, before the helper narrows it to `uint16_t`, as the old code did. Index overflow past the 16-bit range is not guarded today, and this leaves that alone.

The risk is a quiet change in output. The helper must keep the same corner order (top-left, top-right, bottom-right, bottom-left), the same UVs in both channels, a zero in the field after colour, and the clockwise winding, or particles would be culled or mirrored. A test should fill a small particle set with known rotation and size and compare the vertex and index buffers entry by entry against the values the current code produces, including a nonzero `base`.